Two statements in this source file run past the project's line-length limit: the `shortened` initialisation in `titleForJob` and the `runJob` call in `main`. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

Two statements in this file are too long for the column limit the formatter enforces. One is the ternary that initialises `shortened` in `titleForJob`. It drops the last four characters of `jobPath` when the path is longer than four characters and otherwise yields an empty string. The other is the `runJob` call in `main`, where the lambda wrapping `runVokOnce`, plus `readResultsFile` and `*buffer`, share one over-long line, with `console` on the next. I am rewrapping the way the formatter probably wants. The initialiser moves onto its own indented line after the `=`. In the `runJob` call, the job and the lambda stay on the first argument line and the remaining three arguments move to the next line.

I am deliberately not reshaping any logic. Extracting the lambda into a named variable or rewriting the ternary would also shorten the lines, but it would add risk to what should be whitespace only. Nothing in behaviour changes, including the `size() > 4` bound and the empty-string fallback. No new test is needed. Existing tests and a formatting check passing on this file are enough.